When the object-properties dialog opens, keyboard focus lands in no particular place. Pressing Return does not confirm the size, and for a text object the user must click into the text before typing. Also, on a high-DPI screen the image preview is drawn larger than the same picture on the canvas. The dialog should be keyboard-ready when it opens, and the preview should match the canvas scale.

In Form_Load I clear loading_ and call ShowSize, but I never set focus. Whatever widget Qt chooses first gets it. I want focus set right after ShowSize. For a PlacedText the rich edit gets focus, so the user can start typing at once. For every other kind, txtWidth_ gets it, so Return in the size edit confirms. Putting this after loading_ is false and after the sizes are filled in means the focus change cannot run against half-loaded state. The shape branch that follows sets the range combo and loads that range, so it should be unaffected. Whether Return really reaches the default button from txtWidth_ probably still needs a check in the dialog's button setup.

In ShowSize the image preview is sized to work_.width by work_.height in logical pixels. On a display with a device pixel ratio above 1, each picture pixel then covers several device pixels. I divide by devicePixelRatioF instead, falling back to 1 if the ratio is not positive. I round, and keep at least 1 so a tiny image never gives a zero-size widget. The same scaled size feeds the parent's max against the image area. A test should check that at ratio 2 a 100×50 image gets a 50×25 preview, and that a 1×1 image stays 1×1.